Today the print command builds a job's settings only from command-line options. There is no way to look at or adjust them in the driver's own printing preferences before the job goes out. Users want to open those preferences, in the browser front the driver already uses for its property sheets, for one job. The sheet should start from the job's settings. OK should print with whatever was chosen, and Cancel should print nothing and exit cleanly. The user's saved defaults must stay untouched. This matters because some settings are easier to pick visually than to spell out as flags.

Right now `Print` opens the printer, and `JobDevMode` builds a device mode from the parsed `Options`. That device mode then goes straight into the job. `ParseArgs` knows the settings options through `TakeSettingOption` and a handful of print-specific flags. Nothing lets the user step in between building the device mode and printing. I want a `--preferences` switch that puts the driver's document sheet in that gap.

The natural call is `DocumentPropertiesW` with `DM_IN_BUFFER | DM_IN_PROMPT | DM_OUT_BUFFER`. I pass the job's device mode as input so the sheet opens on the job's settings and not the printer defaults. According to the comment I'm writing, the header that `JobDevMode` produces lacks the user-default bit, so OK shouldn't turn into the user's default. That is worth confirming in the devmode header code. The first call, with no buffers, gives the size the driver wants. I allocate that much for output and refuse anything smaller than `devmode::kSize`. An `IDCANCEL` answer means the user backed out. Any other non-`IDOK` answer is an error.

The sheet is drawn in the browser, so the front has to be running before the blocking `DocumentPropertiesW` call and stopped after it. I reuse the existing `browser::Front` with `ShowFront` and a title naming the printer. I also reuse the sheet options (`TakeSheetOption`, `SheetOptions`) that probably already handle `--no-open` and `--wait` elsewhere. I don't invent a separate launch path here. Those two flags only make sense alongside `--preferences`. `ParseArgs` should reject them otherwise, by checking that `o.sheet.open` is still set and comparing `o.sheet.wait` against a default-built `SheetOptions`.

Once the user returns, I don't trust the output blindly. I trim it to `devmode::kSize` and require both `IsOwnDevMode` and `ValidateDevMode` against the printer. If either check fails, I throw instead of printing something the pipeline can't handle. Cancellation has to be a clean exit. `Print` closes the printer, prints "Cancelled: nothing was printed." and returns 0, all before any spooler job exists. The call sits inside the existing try block, so a throw from `JobPreferences` still closes the printer through the catch. One thing I need to check is whether `front.Stop()` runs when `DocumentPropertiesW` itself throws. It's a Win32 call, so it won't throw in practice. Still, `Front`'s destructor may need to stop it too.

The `compstui.h` and `sheet_front.h` includes bring in whatever `ShowFront` and the sheet types need. `printerName` is passed by value as a `std::u16string` because `DocumentPropertiesW` takes a non-const wide pointer, and `name.data()` is mutable on a copy. This assumes `char16_t` and `wchar_t` line up on the target. I should check that against how the codebase already calls wide APIs.

Tests should cover the parse rules. `--preferences` alone is accepted. `--no-open` or `--wait` without it fails with "--no-open and --wait belong to --preferences". `--preferences` with them parses through. For the flow itself, a fake or scripted sheet should show three things. Cancel leaves no job and exits 0. OK sends the chosen settings into the job. A device mode that fails validation gives the "do not make a usable job" error. The user's default device mode should come out unchanged after OK.